The fetch helper lookup is too permissive. A program in the build tree runs whatever helper sits next to it, and the only check is that the file is executable. It should run only the helper at its installed place, and only when the helper is owned and writable in a way the program can rely on. A helper left running after the program has gone must not go on fetching.

Today `fetchHelperFor(programFolder, buildTreeFolder)` asks `companionFile` for `kFetchHelperName` under `kFetchHelperFromProgram`, passing the build tree folder. For the build tree's program that gives the helper beside it, and for any other program the installed place. `isExecutableFile` then checks only for a regular file with `X_OK`. Nothing looks at who owns the file or its folders, or at whether group or others may write to them. So a helper that someone else can replace still gets run. I'm dropping the build-tree case and the name constant entirely. The lookup will delegate to `trustedCompanionFile` in companion_file.h, passing the user whose ownership counts. That user defaults to `geteuid()`, so tests can pass a different uid. The header needs sys/types.h for `uid_t` and `pid_t`. It probably also needs unistd.h for `geteuid`, which I still have to check. `fetchHelper()` will hand over `runningProgramFolder()` directly. That relies on the trusted lookup returning empty for an empty folder, which needs a look.

For the helper outliving the program, the request gets a `parent` pid. `fetchHelperArguments` appends it as an eighth argument, and the spawn passes `getpid()`. Parsing then requires exactly eight arguments and rejects a parent that is not positive. The helper-side check against its actual parent probably lives elsewhere and still needs a look. The tests should cover these cases: the installed helper is found, and one planted beside the program is ignored. Non-executable files, a directory with the helper's name, group- or world-writable modes and another owner must all give nothing. Command lines should round-trip the parent and refuse 0. `ProgramFolderTree` loses its build/ folder and takes a base.